When the legend is set to sit below the plot, the printed page does not show it clearly under the plot's frame, and nothing checks where it lands. Printed output should put the legend's texts below the frame, with the bottom margin between them, so a printed plot stays readable.

The print test in OutputTest already renders a page through a recording DC and checks for rulers, the plot, the legend and a frame, but only with the default legend position. Setting m_legendPosition to 1 is meant to place the legend below the plot, and I want the printout to honour that. The axis caption "[Ohms/Loop]" marks the lower edge of the framed plot area, and a zone label such as "ZM1 Zone 1" belongs to the legend. The legend's top therefore has to lie beyond the caption's y by more than the scaled bottom margin (c.bottom * k). The layout code in OnPrint probably needs a look so it reserves room beneath the frame when the legend is below, rather than drawing over the plot.

For the test I reuse the same mode and info, record a second page with m_legendPosition set to 1, and take the largest y among the caption texts as frameBottom. I compare that against the y of the legend text. I reset the position to 0 afterwards so the following no-room-margin case runs unchanged.